The drive-information class and its record type still use an old T-prefixed naming style (TDriveInfo, TDriveInfoRec), and the POSIX path style enumerator is a bare Posix instead of a k-prefixed constant. This clashes with the project's naming convention and with new Qt dialog code that already expects the newer names. All callers in the backup-root checks should follow the newer names so the code builds consistently.

Right now CheckBackupRootChoice takes a TDriveInfo reference, copies a TDriveInfoRec out of GetDriveRec, and builds its PathRules with PathStyle::Posix. CanWriteInFolder joins the folder and kWriteTestName with the same enumerator. The drive class itself is being renamed to DriveInfo, its record to DriveRecord, and the enumerator to PathStyle::kPosix. The new ConfigurationDialog already takes a DriveInfo&. So this file stops compiling unless its spellings follow. The logic stays exactly as it is: the relative-or-missing check, the remote-share refusal, RefreshDrive with kDriveAllParts, and the DiskPresent and DRIVE_REMOTE test. Only the type and enumerator names change.

I am renaming outright rather than keeping aliases for the old names. Aliases would let the two styles live on side by side, which defeats the cleanup. The header that declares CheckBackupRootChoice has to change with it, and so does every other user of the old names. The settings loader and the drive-info implementation are already being updated. I still need to search the rest of the project for leftover TDriveInfo, TDriveInfoRec and PathStyle::Posix uses. Since nothing changes in behaviour, the existing tests for root refusal and the write test should pass unchanged once they are built against the new names. They should keep pinning the OnShare and NotLocalDisk outcomes.